PHPhotoLibrary and FFmpegRunner each carry their own copy of the same worker thread: a mutex, a condition variable, a job deque, a stopping flag and a destructor that joins. That code should live in one place. Neither class should lose any queued change or remux when it shuts down.

Today PHPhotoLibrary starts its worker thread in the constructor. work() waits on wake_ and returns only when the queue is empty, so the destructor's stopping_/join runs every pending change block and completion before the thread exits. FFmpegRunner repeats the same loop. There is already a SerialQueue, and I want both classes to use it. The catch is that SerialQueue's destructor clears its waiting jobs and drops anything handed in while it stops. Switching the classes over as it stands would quietly throw away pending work.

So SerialQueue needs a policy chosen at construction: drop the waiting jobs or finish them, with drop as the default so current callers keep their behaviour. A finishing queue also takes jobs handed in while it winds down, and work() exits only when the deque is empty. Inside PHPhotoLibrary, the header swaps the old members for the queue, and the job loop becomes a const run(changes, completion) that keeps the same access check and the currentRequests handling. The destructor becomes defaulted. Tests should pin down that a finishing queue runs every waiting job, including ones a running job enqueues during shutdown, and that a dropping queue still discards them.